Outgoing mail headers are built carelessly. Plain ASCII subjects and names are never folded, so a long subject yields a line far beyond 78 characters. Encoded words can push the first line past 76. A line break or NUL in a subject, display name, address or Message-ID goes straight into the header or the SMTP command and can add lines of its own. The attachment limit is checked against the file's raw size, though base64 makes it about a third larger. Headers should be well-formed, folded lines, bad input should be refused or neutralised, and the limit should count encoded size.

Right now `EncodedHeaderText` returns printable ASCII untouched, and otherwise cuts the text into 45-byte chunks, each made into one encoded word. That gives 72 characters per word. The first word also sits after "Subject: " or a mailbox prefix, so that line goes past 76. `MailboxHeaderText` glues the name and the address together with no regard for line length. The transport then assembles Date, From, To, Cc, Subject and Message-ID by hand. It also builds the envelope as "<" + AddrSpec + ">" with no check at all. So a CR or LF anywhere ends up as a new header line or a new SMTP command.

I'll move the whole field list into one function, `MailHeaderFields`, so the transport just adds what it returns. Envelope addresses go through `EnvelopeAddress`. It parses the AddrSpec with `ParseMailAddress` and throws `EMailAddressError` unless the parse yields the same bare address with no display name. That is better than escaping: an address that isn't one shouldn't be sent. For names and subjects, throwing would lose a mail over a stray tab. So `OneLine` turns every control character and DEL into a blank, which is what unfolding would produce anyway.

Folding needs the prefix length, so each helper takes how much of the line is already used. ASCII unstructured text is folded before blanks at 78. If a single word can't fit, `FoldedAtBlanks` returns empty and I fall back to encoded words. An empty subject also yields empty, so I check `line.empty()` to keep it empty rather than encoding nothing. `EncodedWords` sizes each chunk from the room left: 76 minus the used characters (capped at 56) minus 12 for the wrapper, times 3/4. That cap always leaves 6 bytes, so a 4-byte UTF-8 character never has to be split. Continuation lines count as 1 used for the leading blank. Text that isn't UTF-8 is still split anywhere, as before.

For a mailbox, an ASCII name without specials stays as atoms, and one with specials is quoted. If the result would overrun 78, or the name isn't ASCII, it becomes encoded words. The bracketed address follows on the same line when it fits, otherwise on a continuation line. Each mailbox after the first in a list gets its own line. The Message-ID is checked before use. It must be longer than two characters, within 998 minus the 12 of "Message-ID: ", wrapped in angle brackets, contain an '@', and hold only visible ASCII. Anything else throws. Bcc is still never emitted.

For attachments, `EncodedAttachmentSize` gives base64 length plus a CRLF for every 76-character line. `AttachWithinLimit` compares that, not the raw size, with the limit. The note and the body text report both sizes. The header file's declarations and comments have to change to match, the transport needs its call sites switched, and any other users of the three removed functions need a look.

Tests should cover several things:
- A long ASCII subject folds with every line at most 78 characters.
- One 100-character word falls back to encoded words, with every line within 76 and no UTF-8 character split across words.
- CR/LF in a subject or name becomes blanks.
- `EnvelopeAddress` throws on an AddrSpec carrying a line break.
- Malformed Message-IDs throw.
- `EncodedAttachmentSize(57)` is 78 and `EncodedAttachmentSize(0)` is 0.
- A file just under the limit raw but over it encoded is left out.